The Mercedes readout plan goes through the code as raw JSON. Every consumer, from candidate family selection and variant matching to the hash check, walks loosely typed objects and quietly skips malformed entries, so a bad asset can go unnoticed. I want the plan parsed once into a typed form that reports a format error for each group. The shipped-asset test should check that every group parses cleanly.

Today loadMercedesReadoutPlan returns a Json object and stashes assetSha256 inside it. candidateFamilies skips groups that are not objects or lack bmsFamily. The decoder's variantApplies and firstReadFor re-read "matches" and "reads" on every call, decoding the hex value and mask and throwing FormatError deep inside selection. The asset test could only probe this by running select on each object group with a fake F100 identity and expecting no throw. That proves little: groups that are not objects were never checked, and any rule the probe identity didn't reach went unvalidated.

I'll parse the plan once with MercedesReadoutPlan::fromJson, using typed groups, variants, matches and reads. The loader, runner and decoder then work on these records, and I keep the rule JSON alongside so existing decoder tests can still compare rules. The asset test should assert two things: the group count equals the JSON groups array size, so nothing is silently dropped, and no group carries formatError, with the group name streamed into the failure message. The decoder tests need small wrappers that convert JSON to records before calling select and decode.